Pasting text into the program's window does nothing today. Ctrl+V and Shift+Insert are just ordinary key presses, so a user who wants to enter a long term has to type it by hand. Pasting should work: the clipboard's text should arrive at an input field as if typed, with line breaks acting as Enter. Messages and drawings should not pick up a paste, and a key the user types while a paste is still arriving should cut off what is left of it.

The window's event translation, InputOfEvent, turns an SDL event into a WindowInput that carries keys and a click. Ctrl+V and Shift+Insert have no special meaning in it, so nothing asks for the clipboard. I want WindowInput to carry a paste request. The window thread then reads the clipboard and hands the text to the hand-off, where it is typed into the one-key buffer one key at a time, and only while the logic is waiting for input. Putting its keys in all at once would lose all but the last in that buffer. It would also let a message, which returns on any key, swallow a paste it should ignore.

For the test of this file, I need events whose scancode and keysym can differ, because the layout decides what V means. A small helper builds a key-down with both and with modifiers. The row table gets a paste flag that defaults to false, so every existing row still checks that ordinary keys, text and clicks never ask for a paste. Two new rows pin down left Ctrl+V and right Shift+Insert. With the right and left modifiers in these rows, I still need to check in the translation that either side of the modifier counts.

Other pieces have to change too. The hand-off must clear a pending paste on the user's own key or click, and must convert line breaks to Enter. Headless scripting needs a paste step so the text-screen tests can show that a message ignores a paste and that a typed key drops the rest of it.